The records query tool's help shows a generic placeholder after --record, --since, --outcome and --port, which hides what each one takes. Only --limit names its value (N). The help should name each value (URL, TIME, OUTCOME, PORT) so it reads the same across the vantrel tools.

Right now --record, --since, --outcome and --port are added with just a name, a bound member of options and a description. That leaves the placeholder to CLI11, which derives it from the bound type, probably something like TEXT. It says nothing about whether a value is a URL, a time or a port label. --limit already gets ->type_name("N"), so this command is inconsistent with itself. The other tools are getting the same treatment: the station's --record becomes URL, its positionals get an empty type name, and a shared HelpFormatter strips braces from option names.

The fix is to chain ->type_name on each of the four options: URL, TIME, OUTCOME and PORT. I am not moving them to AddCheckedOption. Nothing about their parsing or validation needs to change here, and type_name only affects how the help prints. The descriptions already spell out the accepted forms, so the placeholder only has to name the kind of value.

A test should render the help and check for "--record URL", "--since TIME", "--outcome OUTCOME", "--port PORT" and "--limit N". It should also check that parsing the same arguments still fills options exactly as before.